Every calculation pass makes the results box do more work than the edit needs. When one result changes, the whole line is replaced, including its trailing line break, so the box lays out two lines instead of one. Finding which input line holds the caret also counts breaks from the start of the input, even when only a line near the end was edited. The box should replace only the characters that actually differ, without ever splitting a CR LF or a surrogate pair. The caret's line should be found from where the edit starts. This keeps typing responsive in long inputs.

Today `ShowResults` selects the box text from the offset of the first changed result to the end of the removed results, then sends the freshly joined new lines with EM_REPLACESEL. That range always covers whole lines plus their CR LF. Changing `1+1=2` to `1+17=18` therefore rewrites the entire line and its break. Each message that reads or moves edit-box text costs the box a walk over its lines, and replacing across a break makes it redo the following line too. Separately, the caret's input line is found by counting from offset zero, even though `FindEditedLines` already knows where the first edited line begins.

My fix has two parts. First, I trim from the planned replacement the prefix and suffix that the old box text in [from, to) shares with the new text, and I move `from` and `to` inward to match. I keep a single replacement rather than working out a finer per-line diff: one EM_SETSEL and one EM_REPLACESEL stay the cheapest call pattern, and trimming the shared start and end already brings a one-result change down to its differing middle. Second, `FindEditedLines` records the UTF-16 offset in `after` where line `first` starts. The line lookup can then take a known start and line and count only the text between that point and the caret. The existing offset summing moves into a shared run-length helper, so `PlanResultBoxEdit` and `ResultLineOffset` stop repeating the same loop.

The trimming has edge cases. If the common prefix ends between a CR and its LF, or between a high and a low surrogate, in either string, I step it back. The suffix gets the same check at its cut point in both strings. The suffix must also be capped at the shorter length minus the prefix, so the two never overlap. Otherwise `1=1\r\n` against `1=1\r\n2=2\r\n` would match the suffix too far back. With the cap, the suffix stays empty, and the result is `2=2\r\n` inserted at offset 5. A surrogate pair whose low half differs has to be replaced whole, starting at its high half. Backing off can never go below zero, because a cut at the very start or the very end counts as splitting nothing.

In `MainWindow`, the pass passes the edit's start and first line into `ShowResults`. That function builds the shown text from `removed_results`, narrows the edit against it, and sends the narrowed range. It also remembers the offset and line of the first changed result, probably so that placing the caret later does not re-measure the lines before it. That part still needs a look when I wire it up.

The tests have to pin down three things. In the existing random `FindEditedLines` loop, `start` must lie within the text and be either 0 or directly after a CR LF. Counting lines at `start` must give `first`. For a random caret at or after `start`, counting from the known point must equal counting from the beginning.

In the random box-edit test, I add an emoji line to the vocabulary so surrogate pairs appear. I then check that applying the narrowed edit to the old box yields the same text as applying the full one. Finally, a table of cases fixes the exact `from`, `to` and replacement text: a changed result, nothing in common, an empty old text, a line appended after an equal one keeping its break whole, a lone CR inside a line, a lone CR before CR LF, and a differing surrogate low half.